The test sources are not laid out the way the project's clang-format configuration would lay them out. Row definitions wrap in hand-picked places, short one-line test bodies span several lines, and include lists are out of order. As a result, running the formatter on any test file produces unrelated noise that gets mixed into real changes. The wanted outcome is that every test file already matches the formatter's output, so a later format run changes nothing and reviews show only intended edits.

In this file, the data rows for the separator-splitting test are wrapped by hand. The "only separators" row is broken after the separator argument even though it fits within the column limit. The "long separator, no overlap" and "odd overlap" rows are split in a way the formatter would not pick. The asciiUpperCase slot holds a single QCOMPARE, yet it is written as a four-line block. The formatter prefers a short function on one line and joins it. The cause is plain drift: these lines were written or edited without running the formatter, so its output differs from what is committed.

I'm not going to hand-tune these lines. I'll run the formatter over all the test sources at once, accept exactly what it emits, and not argue about individual breaks. That is why other test files change in the same pass: their includes get sorted, long QCOMPARE and QVERIFY calls get rewrapped, and the `struct stat st {}` initialisers get expanded. The expanded initialisers look odd, but they are the tool's output, and fighting them would bring the drift back. Nothing semantic should move. Row names, expected lists and compared strings must stay byte-identical. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.